The ephemeris and graphical-ephemeris commands report every setup failure with exit status 2, even when the real cause is a missing or unreadable chart file or absent precise-ephemeris data. They also cast the chart without checking whether the ephemeris could compute it, so a bad moment can quietly yield a chart of zeros. Failures should carry their proper exit status and a clear message, matching the other chart commands.

Right now RunEphemeris and RunGraphicalEphemeris print the message from ApplyChartOptions, ResolvePresentMoment, ApplyPlaceOptions or PrepareChart but then always return 2. That overrides the exitStatus the OptionError already carries, so a file problem comes out looking like a usage error. Also, ApplyChartOptions is called with birthChart false, so a `--file` that can't be read is probably never reported here. The graphical path then calls ComputeChart unconditionally, and a moment the precise ephemeris can't compute turns into zeros in the tracks and marks. I'll return error->exitStatus everywhere, and add a ChartFileProblem check straight after ApplyChartOptions so a bad `--file` fails with status 1 before anything is computed. I'll also replace ComputeChart with CastChart, which reports that failure as a file problem naming the data package.

The other commands (chart, strengths, match, transit, triple-transit, render, tool render) get the same CastChart treatment, so all commands behave the same way. ParseToolStart keeps returning 2 because it is a plain usage error. Tests should check three things: an unreadable `--file` on ephemeris exits with 1 before any output, a usage error still exits with 2, and missing ephemeris data on the graphical ephemeris gives status 1 with a message, not a rendered chart.